The compiler keeps a shared "sticky" operand type (`st.sticky.OperandType`). Many load, expression and assignment paths overwrite it as a side effect, but operand types are already carried on the returned `Operand` values. This leftover global state makes results depend on whichever load ran last. It should be retired so that types flow only through explicit values.

Today, operand loading, array and table reads, SPI input, comparisons and the assignment forms all write `st.sticky.OperandType`. Assignment even resets it to 0 on entry, and bit-by-frame-var targets set it from the local's `VarType`. Most of these writes duplicate what the `Operand` already carries in `held`. A couple of spots actually read it back. The frame-var bit path returns `HeldIn(wanted, st.sticky.OperandType)` when the bit name is neither a constant nor loaded, and the flash-table path returns it for a table named alone. Those reads are where a stale value can leak in.

I'll replace the readers with explicit results. The no-load bit case returns `Operand::NothingLoaded(wanted)`. The flash table returns `kTypeFlashString` for flash strings and otherwise `kTypeWord`, since a table named alone is its address held as a word in Z. After that, every write is dead and can go, including the two in this file. I still need to check that nothing else reads the field before I drop it. Tests should cover a flash table named alone, a flash string comparison, and assignments to `VarBitByFrameVar` targets, and confirm that the emitted code does not change.